Exporting a sprite's frames to a folder should create that folder, including any missing parent folders. Today there is no common way to do this that follows the file I/O error conventions. If something blocks the folder, such as an existing file with that name, the user should get a clear create-step error that names the path. A raw filesystem exception or a silent failure is not acceptable.

The file I/O layer already routes failures through Throw with an IoStep and the path, so IoError carries the step and a message naming the file. Creating folders has no such helper yet. Calling std::filesystem::create_directories directly would throw filesystem_error, with its own wording and no step, and the export code would have to translate that everywhere. I'll add a small function that uses the error_code overload and turns any failure into Throw(IoStep::Create, path, ec.message()). The header comment will say that an existing folder is fine.

There are a few edge cases. An existing directory is not an error, so calling the function twice must succeed. A regular file at the exact target path must fail. A file that sits where a parent folder should be, as in "file/sub", must also fail. In both failure cases the blocking file must be left untouched. The test should create a nested "a/b/c" twice and check that it is a directory. Then, for both blocked paths, it should check that an IoError is thrown, that Step() is Create, that what() contains the path, and that the file is still a regular file afterwards. The export paths that need folders should probably call this function, and that still needs a look.